Several stage tests (the r2s reader, NCA and DEM statistics tests) each carry their own copy of the same scaffolding. That copy makes a temporary working folder under a hardcoded /tmp path and changes into it, writes small input files, collects the lines of an error stop, and sets up a Run with a Console over string streams. The copies drift apart, and every new stage test has to paste the scaffolding again. Put this setup in one shared place that tests can inherit from. The behaviour of each test must stay the same. Cleanup must still work when a test fails partway.

Today the R2sReader fixture derives straight from ::testing::Test. In SetUp it records the current path, calls mkdtemp on a "/tmp/zel_r2s_XXXXXX" template and changes into the new folder. TearDown changes back and removes the folder. A static write helper dumps text to a file in binary mode. read_stop runs read_r2s inside a try block, expects exit status 1 on a Stop, and joins the Stop's lines with newlines, or returns "" when the read goes through. The members in, out, con and run are declared last. The Nca and DemStats fixtures repeat nearly the same code with their own prefixes. None of them checks whether mkdtemp returns null, and the /tmp location is fixed.

I'll move all of this into a shared header in a zeltest namespace. It will hold a stop_text template that takes a callable, with the same status check and joining as the current read_stop. It will also hold a WorkFolder RAII class and a StageTest fixture that owns a WorkFolder plus the streams, Console and Run. Each fixture then keeps only what is particular to it. For the r2s reader that is read and a read_stop that passes a lambda to zeltest::stop_text. The Nca and DemStats fixtures keep their own SetUp bodies, which only fill in run fields now.

Why a member object and not an inherited SetUp/TearDown pair? Nca and DemStats override SetUp. If the folder depended on a base SetUp, every override would have to remember to call it, and a forgotten call would silently run in the build directory. A WorkFolder member built in the fixture's constructor avoids that. Member order matters here. Declaring folder before run means the Run is destroyed first, so anything the Run writes when it is torn down lands inside the temporary folder before the folder goes away. I'll note that in a comment. The destructor uses error_code overloads so cleanup never throws. The constructor throws on mkdtemp failure, so a test does not carry on in a bad folder. I'll build the template from temp_directory_path, not a literal /tmp.

One side effect is that the tests call folder.write rather than a bare write. WorkFolder::write joins the name onto dir_, so files go to the temporary folder even if the working directory changes. The reads still use relative names, which resolve to the same place because the constructor changes into the folder. The extra "folder." prefix shifts the indentation of the multi-line string arguments. That is only formatting. I'll also add expect_stop, lines_of and split_lines, since other stage tests probably want them. The includes each test file now pulls in through the header (stdlib.h, sstream, console, run, stop) can go from those files. In the r2s test, unistd.h, filesystem and fstream go too, since nothing there uses them any longer. The Nca and DemStats files still use filesystem and fstream directly, so those stay.

For edge cases, the r2s tests call read_r2s several times in one test, for example the projection cases and the larger file that resizes the grid. All those files share one folder, as before. read_stop still returns the empty string when nothing stops, and several assertions depend on that. The exact texts such as "Program aborted in read_r2s_beta@ 407\n" must come out unchanged, because stop_text adds the newline after each line the same way.

For verification, the existing assertions are the check. Every r2s, NCA and DEM statistics test should pass with its expectations unchanged. These include the reader's log output, such as "xorigin= 500000", and the open-error case for a file that does not exist. That case depends on the folder really being fresh and empty. A stray file there would mean the folder is not isolated.